When a recording run writes the boards' text lines to a file and the disk fills, the file can end in half a line. The message gives no hint of what the file still holds, and nothing syncs that file at the end. An events file that fails on the very first event still lets the run empty the rows file and write its header after it has ended. A failure the judges meet while stopping goes unreported. The caller also cannot learn why a run failed. Text files should hold only whole lines, be synced at the end, and every such failure should set the status and be available to the caller.

Today `writeText` sends each entry straight to `text->write`. On a short write it prints "writing … failed" with the QFile's error and ends the run with `LinkFailed`. Whatever part of the entry got through stays in the file, so a full disk can leave a cut line at the end. In `finish` the text file is only closed and never synced, although the rows get `writer.sync()`. I want the text lines to go through a line writer, kept as an optional member that is built only when there is a text file. Each entry is appended and flushed at once, so a failure leaves the file ending on the last whole line. The message from `textFailure()` says so. At the end, if the writer has no error yet, it syncs, and a failed sync raises the status to at least `LinkFailed`. This mirrors how the rows are handled, so I am not adding a second scheme.

The second problem is ordering in `start()`. After the ports open, `judges->linkOpened` runs for each one. If the events file takes not even that first event, the judges' callback calls `finish`, which sets `done`. The present code goes on anyway: it empties a named rows file, writes the header and sets up reconnect watching for a run that has already ended. I return true early when `done` is set after the notifications. The run did start, and `finished()` is already on its way. `running.start()` also has to move ahead of the notifications, since `finish` may use the elapsed time, probably for the summary, and it must not read a timer that was never started.

`judges->stop()` now returns a failure text, probably from the events file's last flush or sync. When it is not empty, I print it, keep it and raise the status to at least `LinkFailed`, using `std::max` so a worse status is never lowered. The judges' link-failure callback also keeps its message. A new `failure()` accessor exposes the kept message, so a caller such as a check run can put the reason into its own report. For the same reason `start` takes an optional `QString *failure` and fills it with `openFailure()` of the port that would not open. The default of nullptr keeps existing callers unchanged. The header comment needs updating to say that text lines reach the file at once and that both outputs are synced.

Edge cases to keep in mind. With no text file, lines still go to `Console::line`, and `textLines` stays empty, so `textFailure()` must never be called then. Every call is inside a `text` check. A flush failure after `done` must not call `finish` again. The end-time sync is skipped once an error is already recorded, so the same fault is not reported twice.

Tests should pin down four things: a text file on a full device ends on a whole line and the run ends with status 1 and the new message; an events file that refuses the first event leaves a named rows file untouched and without a header; a failure in `judges->stop()` turns a clean run into status 1 and shows up in `failure()`; and `start(&reason)` fills in the open failure.